Collocating a clip's tags onto a destination cluster fails outright today: `ClusterInterface::collocateClipTags` only throws "NOT IMPLEMENTED". The cluster code needs a way to walk every tag of a clip together with its tag context, so it can see each tag's origin cluster and migrate those not already on the destination. Each tag must still be closed properly, and the walk must be bounded so a corrupt clip cannot loop without end.

Today `KQClipContext` has a private `forEachTag` that restarts the clip's internal fetch. It hands each tag to a callback and closes the tag only after the next one has been fetched, also when the callback throws. Cluster code outside the class cannot reach it. It also passes a `KQTag&` and not the tag's context, which is what `collocateClipTags` needs in order to read the origin cluster. I add a public `visitTags` that wraps `forEachTag` and passes the tag pointer and `tag.GetContext()`, which may be null. I do not write a second walk, so the close-after-fetch rule stays in one place. `forEachTag` moves out of the private section, and the header forward-declares `KQTagContext`.

I also cap the walk at `kMaxTagsWalked` tags. Going past it throws `KQOutOfBoundsException` inside the try, so the tag in hand still gets closed. A flat clip yields no tags. Tests should check that a null context reaches the callback, that every tag is closed when visit throws, and that the bound throws once it is exceeded.